The metrics endpoint reports batteries per health class but nothing about upcoming replacements. Monitoring should be able to see how many batteries are due for replacement within 30, 90 and 180 days. These are the same counts the overview's cards show, so alerts and dashboards agree.

Today the fleet class offers classCounts(), which returns the Poor/Fair/Good/Excellent tallies. Nothing counts batteries by replacement horizon. Each entry already yields a ReplacementOutlook, and that has dueBy(day), so the per-battery decision already exists. I only need to aggregate it. The metrics side will hold the spans, 30, 90 and 180, as a constant array. It also gets a sampler that calls the fleet with today's local day and emits one gauge sample per span, labelled within_days.

I could call a single-span count once per span. That would walk m_entries three times and compute each outlook three times. Instead I add a templated dueWithin(spans, today) that goes over the entries once. It computes outlook() once per entry and tests today + spans[i] for every span. Because N is a template parameter, the result array fits the sampler's type without a cast. A battery due within 30 days also counts in 90 and 180, so the counts are cumulative; that is intended. A test should pin that nesting. It should also check the exact boundary day, so that today plus the span counts as due whenever dueBy does, and that an empty fleet gives all zeros.